Linear-regression denoising loses precision when the input samples arrive in awkward units, such as large offsets or very large or very small magnitudes. The estimators are fitted on the raw values, and the fits degrade. Training should put the samples into well-conditioned units when needed. Denoising with the trained model should then give output in the caller's original units. Inputs that are already fine, and invalid window plans, should behave exactly as they do today.

Right now LRModel is only an alias for Classical<LinearRegression, LinearRegressionParameters>, so train fits the estimators directly on the samples as given. When the sample units are poorly conditioned, the least-squares fits lose precision. I want LRModel to become a struct deriving from that Classical type. It keeps an optional SampleScaling and wraps train and denoise. The choice comes from choose_scaling in sample_scaling.hpp, given the window size and the number of training rows, which is rows times the count of window_starts. The scaling belongs to the trained set, so it is stored on the model, and denoise applies the same transform before calling Plain::denoise. It then runs unscale_output on the result. I am not pushing this into Classical generically, because the precision concern is specific to this regression path.

There is one edge case: the row count only makes sense when the plan is valid. I only consult choose_scaling when stride > 0, window_size > 0 and window_size <= cols. Otherwise I pass the raw samples through, so Plain::train reports the same error it does today. Failed plain training propagates its error string unchanged. Unscaling is skipped when denoise fails. Tests should check three things: badly offset or scaled inputs denoise in their original units, well-behaved inputs leave scaling empty with output unchanged, and invalid strides or window sizes still give the existing error messages. Callers that relied on LRModel being the plain alias probably need a look.